When the video player screen is left with its back action, the player stops and the screen slides away showing a black area where the video was. The screen should leave still showing the last picture that was on screen. A black flash during the slide looks broken.

Today `backAction` stops the player, and `player()` is null afterwards. `PlayerLayerView` only has a `player_` to draw from, so once the controller clears it, `displayedFrame()` probably returns null. The layer then shows nothing while the pop animation runs. I want the layer to hold on to the frame that was on screen at the moment of stopping. I will give it a kept frame, and have `displayedFrame` fall back to that frame when there is no player; that fallback still needs a look in the implementation. When a new, non-null player is set, its pictures take over, so the kept frame is dropped. Setting a null player must not drop it.

I keep the player teardown as it is, because the test still expects `player()` to be false after leaving. The controller must ask the layer to keep its picture before it detaches the player. The test records `displayedFrame()` before `backAction`, asserts that it is non-null, and then checks that the same frame is shown after leaving.